A beat grid can only begin on a bar line, because its first line always counts as beat one of the bar. When timing is picked up partway through a bar, the grid can't be started in phase. Callers need a way to say which beat of the bar the starting line is, so the downbeats land where they should.

Right now `BeatGrid::start` sets up the fixed-point beat length, the clamped beats-per-bar, the frame and the fraction, and then always resets `m_beat` to 0. So the line at `frame` is treated as a downbeat. I'll add a trailing `beat` parameter that defaults to 0 and put it after `fraction`, which already defaults to 0. Existing calls then keep their behaviour with no edits. The new value goes into `m_beat` in place of the hard-coded zero. A separate setter called after `start` would also work, but it would split one starting state across two calls.

I clamp the value to the range 0 to `m_beatsPerBar - 1`. That uses the already-clamped bar length, so an out-of-range or negative beat can't put the grid in a state the counting never reaches. The header comment needs to say what the new argument means. Tests should start the grid mid-bar and check where the accented clicks fall. That means the click-onset helper should move into the shared test header so more than one test file can use it. A test should also cover a beat at or past the bar length being clamped.